When the program opens an older database file in writable mode, it does not bring the file up to the current schema version. The file should be upgraded on open. If the upgrade fails, opening should fail with a clear message saying the file is unchanged, so the program never runs against an outdated schema.

Right now openProgramDatabase opens the file, reports a failure if the open itself fails, then calls tuneForReading and returns. It does not compare the file's schema version with what the program expects, so an older file is used as it is. I want to read fileSchemaVersion(db) and, if it is below kSchemaVersion, run upgradeSchema before tuning. I only do this when the database is not read-only, because a read-only open cannot write the upgrade. Whether a read-only open of an old file needs a warning is a separate question that I probably need to look at.

If the upgrade fails, I reset db and return failure with OpenStatus::Failed. The message includes the path and the error, and says the file was left as it was. That claim depends on upgradeSchema being transactional, which I need to confirm. Tests should cover three cases: an old-version file gets upgraded on a writable open, a current-version file is left untouched, and a failed upgrade reports Failed.